Two problems in set loading need fixing. A UTF-8 set file with a byte order mark in the middle fails to load. This happens when two files are joined with cat or copy /b, or when the mark is doubled, and the author cannot see it. Running out of memory is also reported as "too large". Both should work: the mark should be skipped, and a memory failure should be reported as what it is.

Right now `BrakPamieci()` builds a `BladWczytania` of kind `ZaDuzy`, so an allocation failure looks the same as a file over the size limit. The loaders in the other file also mix the two cases up: `Przygotuj` failing and `Powieksz` returning false both become `ZaDuzy`. I'm giving that path `RodzajBledu::BrakPamieci` so the user gets a message that is true. `Powieksz` already tells the two causes apart internally, so it should say which one it hit.

The mark problem is in the item reader. `CzytnikPozycji` only skips spaces and tabs before an item, so EF BB BF in the middle of the text becomes part of the item. Those three bytes are valid Windows-1250 letters, which means the reader can only treat them as a mark when the text really is UTF-8. For that reason the constructor takes a flag, and here I pass `kod_.kodowanie == Kodowanie::Utf8`. Tests should cover three cases: a mark after a line break in a UTF-8 set, a doubled mark at the start, and the same bytes in a Windows-1250 set still kept as text.